When the client is connected to a plain-mode world, where there is no character in the game, quitting the program closes the connection without asking. Nothing tells the player they are about to drop a live session. Quitting from the window or from the File menu should ask "You are connected to <world>. Quit anyway?", with Quit and Cancel buttons and a tick box to stop asking for that world. The tick should take effect whichever button is pressed. Disconnecting should still not ask, and a player who has opted out, or who is no longer connected, should not be asked.

Today the leave logic decides on a dialog from the connected, creating and playing flags alone. A plain-mode world is connected but neither creating nor playing, so dialog_for_program_exit and dialog_for_save_and_quit both return none and the program shuts down without a word. The existing dialogs do not fit this case either. The program-exit dialog offers a logoff, which means nothing without a character. The newbie dialog warns about losing a new character. So the world case needs its own question. That question has to name the world, so its text is built by a function rather than held as a fixed string in the spec table.

I am giving leave_state the world's name and a flag for whether to ask. A world counts only when the client is connected and the name is non-empty. Then a dropped connection, or a null or empty name, falls through to the old rules. When the flag is off, both quit paths return none directly, without going on to the character checks. The disconnect path stays as it is, since disconnecting from a world is harmless and should not ask.

The tick box is separate from the buttons, so pressing a button goes through its own function that takes the tick's state. When the tick is set, it calls stop_asking_for_world on the actions first, then shuts down only on OK. Cancel with the tick set still records the choice, so the player is not asked again on the next quit. The generic press_leave_button path for this dialog passes no tick, so it must only shut down. The leave_actions interface gains stop_asking_for_world. The main window has to implement it, probably by keeping the choice with the saved world, and it has to fill the new state fields when it builds leave_state. That code still needs a look.

In the test, the recording_actions fake needs the new override. The dialog table should cover a connected world that asks, the same world opted out, and a world whose connection dropped. The first should give the world dialog for both quit requests and none for disconnect. The other two should give none everywhere. The exact message for "Dark Isle" should be pinned. A small table should check the order of calls for each combination of OK or Cancel with and without the tick. Last, it should check that press_leave_button with OK only shuts down.